Deleting many transponders or channels at once in the channel editor gets slow on a large image. Each selected row sets off its own full walk of the channel list, and each matching channel sets off another full walk of the favourites view. The delete should take about the same time whether one row or hundreds are selected. Its result must stay the same: favourites rows go, slots are freed, combo entries are removed and the rows are renumbered. While in there, the hex cell check and the new-channel row should follow the same rules as the rest of the editor.

Today TPDelClick and CHANDelClick loop over the selected records and call DeleteChannelsWhere once per record. DeleteChannelsWhere walks every channel record. For each channel whose column equals the value, it calls RemoveFavoriteRows(slot), which walks the whole favourites view. It then frees the slot and, for transponders, deletes that channel record in place inside the loop. So a selection of n transponders costs n passes over the channels, plus one favourites pass per channel that is hit. That is where the time goes.

I want DeleteChannelsWhere to take a std::unordered_set of values. It makes one pass over the channels and collects the matching records and their CH_NO slots. Then it makes one favourites pass, with RemoveFavoriteRows taking a slot set, frees each slot once, and with RemoveRows hands the records to the existing DeleteRecords. DeleteRecords deletes the last first, so the indexes collected in the pass stay valid, and I no longer mutate the list while walking it. A small static helper, ValuesOf, turns the selected records into the set for both callers. TPDelClick then removes the combo items by iterating the id set. The order does not matter there, and the set also drops any duplicate ids.

I considered keeping the per-value signature and only caching the favourites scan. That still leaves the repeated channel walks, so the set interface is the simpler fix. The old loop sat inside a TUpdateScope on the channel view. I still need to check whether DeleteRecords brackets its deletes itself, or whether a scope has to stay around the new pass.

There are edge cases. Slots are gathered into a set, so a slot that appears twice is freed once. The favourites slot column is an Integer compared against uint16_t values, so I cast it before the lookup, whereas the old comparison promoted the slot to Integer instead. An empty selection yields an empty set. RemoveFavoriteRows then returns early and nothing is deleted. In CHANDelClick the channel rows are still removed afterwards by DeleteRecords on the selection, so passing false for RemoveRows keeps that split unchanged.

A few related tidy-ups fall along the way. The hand-written key constant 46 becomes VK_DELETE. MIHexStrPropertiesValidate currently runs TryStrToInt64 on "$" plus the text, which is a different parser from the one saving uses. I want it to call the shared TryHexFieldValue, which accepts only one to four hex digits, so the editor and the save path agree on what is valid. CHANNewClick repeats the column-by-column defaults. It can build a default TChannelFields with Radio set from !FTVMode and go through SetChannelRecord. I need to confirm that this writes CH_NO, CH_GB and CH_SEQ and leaves the same zero and "0000" values as before. Finally, a FindRecord helper replaces the open-coded search in RefreshFavoriteRow in the favourites file, and the header gets the new declarations and the unordered_set include.

Tests should pin down several things. Deleting several transponders together removes all their channels, the favourites rows of those channels and the combo entries, frees the slots, and renumbers both views. Deleting a multi-selection of channels gives the same end state as deleting them one by one. The hex validator accepts "0", "ffff" and "1A" and shows them as four lower-case digits. It refuses "", "10000" and "g1". A new channel row carries the right kind for TV and radio mode and the next sequence number.